Brambleton windows show no program icon, so the desktop's window list and task bar show a generic icon. The desktop also has no link between the running program and its desktop entry. Brambleton should carry its own icon in every common size and name its desktop entry, so users can pick it out at a glance.

Right now runBrambleton only sets the application display name after constructing QApplication. It sets no window icon and no desktop file name, so the window manager has nothing to match against the desktop entry and falls back to a default icon. The icon PNGs live in a Qt resource compiled into a static library. With a static library the linker can leave out the resource's registration, because nothing in the program references it. So I have to call Q_INIT_RESOURCE(icons) from code that is actually linked, in a small static helper outside the namespace.

I'll gather the naming and icon setup into one function, declared in the run header, that runBrambleton calls in place of the bare display-name call. That gives tests a way to invoke it without going through the whole start-up. The function builds a QIcon from files for 16 to 256 pixels, so each place the desktop asks for an icon gets a sharp size. The desktop file name uk.co.corvane.Brambleton probably needs to match the installed .desktop entry, and that still needs a check. The test in the title-and-menu test should call this and confirm that the window's icon gives a 48-pixel pixmap. That proves the resource really made it into the linked program.